Running `glimor-cli post` with the wrong arguments exits with status 2 and prints nothing, so the user gets no hint of the right form. On Windows the answer body written to stdout is also changed, because LF becomes CR LF. That breaks piping binary or exact responses into files. The command should print its usage on bad arguments and should write the answer byte for byte.

Today `runPost` accepts either two arguments or four with `--client` in the third slot. Any other shape returns 2 at once with no message. The unknown-client case already explains itself on stderr, so the silent arity failure is the odd one out. I'll print a one-line usage string to stderr before returning 2, keeping the exit code unchanged. The upload command has the same silent check, so it gets a matching usage line too. The second problem is that stdout on Windows is opened in text mode. The `fwrite` of `answer` therefore rewrites every LF, and the output no longer matches the response. I'll switch stdout to binary with `_setmode` under `_WIN32`. This happens after the post succeeds and just before the write, so error paths that print to stderr stay as they are.

Translating the body myself would be fragile. Changing the stream mode is the direct fix, and on other platforms it is a no-op. A test should check that an arity error gives exit 2 with the usage text on stderr. It should also check that an answer containing LF bytes reaches stdout unchanged, which matters on Windows.